The window-states test walks the main window through its visual states and saves a screenshot of each. When the run finishes and the record detail window would open, the test stubs out that hook, so the detail window is never built or captured. Now that the detail window's keystroke grid is painted by a shared grid widget rather than hundreds of labels, we need to see how it actually renders after a real run. The test should open the real record detail dialog and save a screenshot of it for each data row and run, next to the main-window screenshot.

Right now the test replaces Hooks().ShowRecordDetail with an empty lambda taking a MainWindow and a DetailSource. The detail window is therefore never constructed. After each Start click the test queues three modal answers that simply accept whatever dialog appears. The Save helper always grabs w_ and writes the PNG into the folder named by HK_WINDOW_STATES, and it writes nothing when that variable is empty. So the only image per data tag is the main window. The record detail grid now draws its cells through ui::CellGrid with SetCellGeometry, SetText and SetColour, and none of that is exercised visually here.

I plan to wire the hook to the real ui::OpenRecordDetail from main_window_hooks.h, which means including that header. I also want Save to take the widget to grab as a parameter. The final call passes w_.get(). Inside the modal answerer I check the dialog's objectName against "FormD". I expect that is the detail dialog's name, but I should confirm it. If it matches, I wait for the dialog to be exposed, then save it as "<tag>-detail<run>", and then accept. Any other dialog, such as the rank-in prompt or a warning, is just accepted as before. This keeps the three-answer budget intact and needs no new hook variant. The lambda captures this, the data tag and run, and I take the tag once as a QString via fromLatin1.

One edge case is a run where the detail dialog never appears. There the name check simply never matches and nothing changes, because RequireModalAnswers(false) still tolerates unused answers. Another is QVERIFY inside the lambda: on failure it returns from the lambda, not from the test function. I still need to check that the failure gets reported, and also that the dialog gets accepted on that path, since an early return would skip d.accept().

The test should pin two things. Every run that shows the detail dialog must produce an exposed, grabbable detail image. The main-window screenshot must stay as it was.